The kelvane-outil command-line tool offers no way to report which version it is. Users filing bugs or scripts checking compatibility cannot tell which build they are running. It should accept `--version`, print the program name and version on standard output, and exit with 0.

Today `executer` looks at the first argument. It handles `--help`, `-h` and `aide` by printing `help(programme)` to stdout and returning 0. Then it moves on to the real verbs such as `test`. Any other word probably ends in the unknown-command error with exit code 1, so `--version` fails today. I'll add a `--version` branch right after the help check, following the same pattern. It prints "programme version" with `print(stdout, ...)` and returns 0 before any verb handling. The version string should come from a single project-wide place, so I'll include a generated header, `kelvaneversion.h`, that exposes `kVersion` and wrap it with `QLatin1StringView`. I won't hard-code it in this file, because it would drift from the build.

The help text also needs a `--version` line next to the `--help` one so users can find the option. The header and the `KELVANE_VERSION_PROJET` define still have to be wired up in the build. A test row should run the tool with `--version` and expect exit 0. The output should be exactly "kelvane-outil" followed by the project version and a newline, which confirms the name and the version source stay in step.